When a unit is configured with its own timepoint stamp, the stamp reaches the peer only in the snapshot sent to a new connection. It never goes out alongside later value changes, so the receiver sees fresh values paired with a stale time. Each batch of changed values should carry its current stamp.

Today sendDirty walks the units, and for each dirty unit whose timepoint is in tpuSend mode it only calls update() on the TimePoint. That refreshes the stamp's value, but nothing puts the stamp into a pack. Packs are probably filled as conversions finish. The stamp param is not the target of any conversion, so nothing queues it and the refreshed value sits unsent until a new peer takes a snapshot. My fix is to call doPostParamConversionWork on the stamp myself, right after the update. That reuses the normal path that puts a param into its pack, so the change stays small.

I limit this to stamps owned by the same unit (stamp->myUnit() == unit) that have no inputConverter, because a converted stamp presumably gets queued already. I also limit it to tpuSend or tpuConversion mode, since in both modes the stamp changes along with the values. Units that are null or not dirty are skipped, as before. The test sets up a unit whose stamp is a DWORD unix time in send mode. It advances the clock, sends one value, and expects a second pack holding only index 30 with the current seconds since the epoch.